The ROT13 program reads the entire input line into memory before turning and printing it. A line of tens of megabytes therefore costs that much memory. It should handle a line of any length in a small, fixed amount of memory. The prompt and the output must stay exactly as they are now.

Right now main reads the whole line into a std::string with readWholeLine, turns it in place with halfTurnMessage, and prints it. Memory grows with the line for no real reason. ROT13 looks at each byte on its own, and nothing is asked after the line is read. The keyed-shift program is different: it must hold the whole line because the shift is asked only after the line. Here I can instead read a fixed-size piece, turn it, write it, and repeat until the line is done. I'll reuse the generic byte shifter with a shift of 13 in place of the special half-turn rule. That way both programs share one letter rule. The buffer is a static array of 2^18 bytes plus one, kept out of the stack. The extra byte is probably room the piece reader needs.

The edge cases are an empty line, a line whose length is an exact multiple of the piece size, a piece boundary inside the text, and input that ends without a newline. In every case the output should be the turned text followed by one endl. Tests should check these cases against the old whole-line result. They should also check that characters other than lower-case letters pass through unchanged and that running the program twice gives back the input. Other users of the old headers still need a look before those headers are dropped.